When the cable-label command creates labels and the drawing rejects a cable's report data, the two number texts are still placed with nothing attached. The cable then shows on the drawing but never appears in the cable report. A rejected cable should leave nothing drawn, and the user should be told.

In CreateCableLabel, the loop builds the contents string and places the start and end MText labels first. Only after that does it build the start and end XData strings and call AttachXDataToObject with the "QORMMarkCablesReport" application. If the host refuses that record, the labels stay in the drawing without data, so the report misses the cable. The fix is to build startEnd and endEnd before anything is placed. Then I ask CableEnd::DataAccepted with markers set to false, since labels carry no marker data. If it refuses, I stop the loop with break, so this cable and any later ones are skipped.

The declaration says DataAccepted shows a box itself, which I take to mean the message is not my job here. Checking first is better than deleting labels after a failed attach. I also swap the literal application name for XDataClass::kReportApplication, so the check and the attach use the same name. A test should pin that a refused record creates no MText at all.